The server watches every folder under logs/ with no limit, so a very deep tree or thousands of nested folders can use up inotify watches. Watching should stop where the log listing stops, counted from the logs folder (even when logs/ is a link), and should report on standard error what it leaves unwatched.

Today watch() resolves root_/logs with fs::canonical when it is a directory and hands it to watch_tree. That adds a watch on the folder and on every folder below it that is_watched_folder accepts, with no limit on depth or count. A folder that appears later is probably handled the same way in on_event_in_folder. The log listing already walks logs/ within log_folder_bounds, so the watcher spends watches on folders that nothing ever lists.

I'll store the resolved logs root in logs_root_, using followed_folder so that links are handled the same way as in the listing. level_of(folder) then measures depth as the difference in path components from that root. watch_tree will bound its walk with a bounded_descent. Its depth budget is the remaining levels, clamped with std::min so it cannot underflow. Its count is seeded from folders_.size() - 1, which leaves out the top watch. A watch is added only where recursion is still pending. Because watch_tree no longer watches the folder it starts from, the callers have to add that watch. For that I'll add watch_new_folder. It checks the bounds before adding a watch for an incoming folder. It also covers the case where logs/ itself is created after watching began, when the parent is root_, by re-resolving logs_root_. Tests should cover these cases. A tree deeper than the bound gets no watches past the limit and prints a message on stderr, and the same holds for too many sibling folders. A logs/ created late is still watched, and a logs/ that is a link is followed.